When a command such as using the minimum reflux from the feed, or using the computed volatilities, writes a value into a field that already holds that exact text, nothing is written. Ctrl+Z in that field then undoes whatever the user typed before, instead of the command they just ran. Every command write should count as its own undoable step, whether or not the text changes, so that undo always reverses exactly the last action.

Right now UseMinimumRefluxFromFeed and UseVolatilities both compare the field's current text with the new text and skip the write when they match. Otherwise they do selectAll, insert, and home(false). Because nothing enters the QLineEdit's own undo history on the skipped path, the field's Ctrl+Z reaches back to an earlier edit, usually the user's own typing. In UseVolatilities the skipped field is also never pushed onto volatilityStep_. That list probably exists so the volatility step can be treated as one unit, and a field left out of it would then be missing from that step.

I will drop the equality check and always write through the field's editing. selectAll followed by insert records an undoable edit even when the text is identical. The same three calls appear in both places, so I am moving them into one helper in the anonymous namespace, which keeps the two call sites from drifting apart. The null check on FieldOf stays. In UseVolatilities, every field that is not null now lands in volatilityStep_. Whatever reads volatilityStep_ still needs a look, to confirm it copes with a field whose undo produces no visible change. A test should type a value into the RMin field, run the command that yields that same text, and check that one Ctrl+Z leaves the text unchanged rather than reverting the typing. It should also check that all three volatility fields appear in volatilityStep_ even when some of their values were already equal.